Building the article index opens and reads every fetched article twice: once to find its From: header and once more for its Subject:. Each search stops only at the header it wants or the end of the headers. On a large spool this doubles the file opens and header reads, all to fill one index entry. I want both headers taken from a single read of each article. The results must match the separate searches exactly, for every layout: continuation lines, repeated headers, mixed case, stray CRs, embedded NULs, overlong lines and the empty line that ends the headers.

Today ReadArticleHeaders just calls FindHeaderValue("From:", path) and then FindHeaderValue("Subject:", path), and defaults each missing value to an empty string. Each call opens the file and walks its physical lines through ReadPhysicalLine until it finds the header or reaches the end of the headers. The cost is two opens and two scans per article, and this function runs once for every fetched article. The behaviour is correct. The goal is to cut the I/O without changing a single result.

I will do one pass with one descriptor. I open the file with open(O_RDONLY | O_CLOEXEC) and read it in 8 KB blocks through a small line source. I could generalise FindHeaderValue to take several names, but it has its own callers and its own contract. Keeping it unchanged also gives me a reference to test the new path against. The line source has to give exactly the lines ReadPhysicalLine gives. A CR directly before an LF belongs to the line end. A line is cut at kMaxHeaderLine characters. A bare CR elsewhere stays in the text. So I use memchr for the LF and append with explicit lengths, which keeps NUL bytes. I track the full length of the line in the file apart from what I keep. I also keep one character past the cut, so that a CR at the limit can be told apart from a CR that ends the line. The last byte seen is carried across block refills. That way a CR at the end of one read and its LF at the start of the next still count as one line end. A read error ends the text the same way EOF does, and a file that fails to open leaves both fields empty.

The header logic copies the single search. Matching is case-insensitive through StartsWithNoCase. Only the first From: and the first Subject: count. The value starts after the name and any blanks or tabs after it. Each following line that starts with a space or tab is appended whole, leading blank included, and the value stops growing at kMaxHeaderLine. The first empty line stops everything, so a From: in the body is ignored. Once both headers are found, I break only after any continuation of the second one has been consumed, so its value is complete.

The edge cases I must get right come from the line rules. "From: a\r\r\n" must yield "a\r", because only one CR is eaten. A final line that ends in CR with no LF keeps that CR. A lone CR in the middle keeps "Subject:" on the From line. A line that starts with "\r\r\n" is not empty, so headers after it still count. A file with bare LF line ends works the same way. Overlong subjects are cut first at the line level and then again when continuations are appended, so the total stays at kMaxHeaderLine. That limit is probably 65536, going by the test lengths.

The new code needs fcntl.h and unistd.h. The LineSource class and a ValueAfter helper live next to ReadPhysicalLine. I should check that nothing else depends on ReadArticleHeaders going through FindHeaderValue.

The test should build a set of article texts. For each one it asserts that ReadArticleHeaders agrees with FindHeaderValue for both names. The texts cover continuation lines, repeated headers, headers after the empty line, doubled CRs, a lone CR, a CR-only end, bare LFs, case variants, embedded NULs, and values at and just past the length limit. They also cover continuations that push past the limit and a CR/LF pair split across the 8 KB read boundary. A few results should also be spelled out so the test does not only prove that two wrong answers agree.